The vocal chain's de-esser runs one sample per call. Every call repeats the enable check, the coefficient-cache checks, and the loop-invariant arithmetic (detector weight, sharpness scaling, bell alpha), and it reads and writes its smoothed state through members. The other chain modules are also gaining block-wise processing, so the de-esser should process a whole buffer in place as well. The existing per-sample entry point must keep working, and block output must match sample-by-sample output exactly in every mode, including listen, with the same reduction meter.

Right now processDeEss takes one float. It handles the switch-on reset and the disabled early return, and it refreshes the band, high and low filter coefficients when frequency or sharpness moves. Then it runs the detector: band-pass power and high-pass power are each smoothed by deEssDetectorCoeff. From those it forms a focus ratio scaled by 1.8 − 1.2·sharpness, builds a soft-knee target over a 3 dB knee limited by rangeDb, and smooths deEssGainDb with attack, deep attack, or a focus-scaled release. The result is applied in split-band, spectral-bell or broadband mode. When listen is set it returns the band-pass signal instead. All of the setup costs are paid on every sample, and the state lives in members that the compiler has to reload each time.

The header comment for the new block forms sets the contract. Settings hold for the whole block, the meter reports the value after the last sample, and the output must equal what the one-sample form gives sample by sample. So I keep the per-block work where it already sits: the switch check, the disabled return, and the coefficient caching all run once, before any sample. Then I hoist the true invariants: 1 − c, the focus scale, 1 − deEssRelease, the bell alpha, and −2·cos. The per-sample body stays otherwise identical. The mode branch stays inside the loop. The mode is constant over the block, and the compiler can probably unswitch it, but keeping the structure the same is the easiest way to guarantee identical results.

I copy deEssBandPower, deEssHighPower and deEssGainDb into locals, update them in the loop, and write them back at the end. reductionDb is set from the final gainDb. The filter states deEssBandState, deEssHighState, the split-band states and deEssBellState go through sos::process by reference, as before.

I also reshape the knee slightly. The old code computed k only when over > −3 and otherwise used a target of 0. Now knee is always computed, and target is selected by the same condition. The value is the same either way: when over ≤ −3 the target is still 0, and the clamped knee is unused. This just removes a data-dependent branch.

Rather than keep two copies of the algorithm, I reduce processDeEss to a call of processDeEssBlock with n = 1 on its own argument, then return it. That makes equivalence true by construction for existing callers. The one-sample and block forms cannot drift apart later. Callers that feed buffers probably still need a look to switch over. The header declaration is already in place beside the other modules' block forms. The finisher gets the same treatment, where each stage now loops over the whole block.

Edge cases. With n = 0 the loop does nothing, and reductionDb becomes the stored gain, which is fine. When disabled, the buffer is left untouched and the meter reads 0, as the old single-sample path did. The order of the reset on re-enable is unchanged. Because the in-loop arithmetic only reuses hoisted products of the same operations, results should match bit for bit.

A test should compare the block form against a fresh state driven sample by sample, for each mode, with listen on and off, enabled and disabled, and across a toggle that triggers resetDeEssState. It should check that the output buffers and the final reductionDb are exactly equal, using signals loud enough to cross threshold in both the shallow and the deep attack ranges.